The postflop solver only takes Hold'em and short deck. Node reports describe every hand as exactly two cards. Users want to solve Omaha and five-card Omaha (high only) spots. Each reported hand must then carry all of its hole cards, so results for four- and five-card hands can be read back through the node API.

Right now NodeReport::Side stores each hand as a std::array<int, 2>, higher card first. The report builder fills it from hs.lo and hs.hi with a max and a min. The C accessor oddsmith_solver_node_hands copies two ints per hand. None of this can hold an Omaha hand. I want a fixed array of 5, since that is the most any supported game deals. It stays flat and copyable, where a nested vector would allocate per hand. I'm adding a hand_cards field on NodeReport that records how many slots are real, with -1 after them.

The builder needs to take hands_[0].hole_cards into hand_cards and write hs.holes in reverse so the higher cards come first. That assumes the stored holes are ascending, which I should check. The C accessor should copy hand_cards ints per hand, so callers size their buffer by that count. The query reader needs to accept ODDSMITH_GAME_OMAHA and ODDSMITH_GAME_OMAHA5. The header comments need updating too. Tests that count hands by cards should skip the -1 padding. The toy game run with Omaha ranges should pin the hand counts down.